Under X, when the program starts with no tray running, Qt settles on XEmbed tray icons. If a D-Bus (StatusNotifierItem) tray such as a modern panel comes up afterwards, the program's icons never appear there. Icons should show up in a D-Bus tray that arrives later, just as they already dock into a late XEmbed tray.

Today each entry in SystemTray holds a window pointer, an id and a QSystemTrayIcon. Qt decides once whether that icon is a StatusNotifierItem or an XEmbed icon. An XEmbed icon docks if an X tray shows up later. But if Qt picked XEmbed and the desktop then offers only a StatusNotifierHost, nothing reaches that host. The tray-host lookup under xcb also asks only QSystemTrayIcon::isSystemTrayAvailable, so it reports no tray there. I will give each entry a second, optional item owned by the program, a StatusNotifierItem built from the TNotifyIconData by a helper. It is kept beside Qt's icon and does not replace it. That way the XEmbed path keeps working and the D-Bus host can still find our item.

The lookup under xcb also needs to accept a StatusNotifierHost when Qt's icons are not D-Bus items, and that check belongs in another file. The own item must be left out when Qt already speaks D-Bus, or the icon would show twice. It must also follow updates and deletion of the entry. Clicks on it probably need to go through Deliver like Qt's activations, which still needs a look. A test should pin down three things: no duplicate item when Qt uses D-Bus, one own item per (window, id) under XEmbed, and teardown when the entry is removed.